The Win32 windows look wrong on high-DPI screens. Controls are placed and sized in raw layout pixels, and every control uses the old stock GUI font instead of the system's message font (Microsoft YaHei UI on Chinese Windows). On a 150% laptop, text is cramped or cut off. The window does not adapt when dragged to a monitor with a different scale. A window bigger than the work area can be centred so that its title bar sits off the screen.

Wanted: windows and controls that scale with their monitor's DPI and use the user's message font at that DPI. They should rescale when the monitor or scale changes. A window should never open with its title bar out of reach.

Right now makeChild hands each control's x, y, width and height from the ControlLayout straight to CreateWindowExW. For a drop-down, the height is the field plus kDropHeight. The top-level window gets layout.width and layout.height and is centred in SPI_GETWORKAREA, which is the primary monitor's work area. Every control gets GetStockObject(DEFAULT_GUI_FONT). That stock font is a fixed bitmap-era font that ignores both the DPI and the user's text settings. lineHeight caches that font's height once, in a static. Nothing responds to WM_DPICHANGED. The result is that at 144 DPI everything stays at its 96 DPI pixel size, and nothing changes when the window moves between monitors. The layouts are meant as 96 DPI pixels, and I'll say so in WindowLayout's comment.

I'll treat all layout numbers as 96 DPI pixels and scale them with MulDiv against USER_DEFAULT_SCREEN_DPI. For the font, I'll read lfMessageFont from SPI_GETNONCLIENTMETRICS. It comes at the system DPI, so I rescale lfHeight by dpi / GetDpiForSystem() and create a real HFONT. The window owns that HFONT, so it has to be deleted; a unique_ptr with a DeleteObject deleter covers that. lineHeight can no longer be a cached static: it takes the font, and the label's wrap decision compares the scaled height with two lines of that font.

Rescaling on WM_DPICHANGED needs the original layout, not just name/HWND pairs. So Native keeps a copy of the layout plus a parallel vector of HWNDs, with nullptr for a control that failed. Then find and scaleTo can index both the same way. scaleTo repositions each control, sets the new font, and resets list-view column widths. It swaps the font in only after every control holds the new one, so no control ever points at a deleted HFONT. After that, the handler applies the suggested rectangle from lParam. Per-monitor awareness has to come from the manifest, which is probably set elsewhere. The drop-down height rule moves into a shared layoutHeight so creation and rescaling agree.

Placement also changes. I don't know the window's monitor DPI until it exists, so I create it at 0,0 and read GetDpiForWindow. Then I centre it in its monitor's rcWork via GetMonitorInfo, at the scaled size, clamping the offset at zero so an oversized window starts at the top-left corner. I'll reword the Window comment to match. The small icon size should come from GetSystemMetricsForDpi at the window's DPI.

While here, browser hosts get a BrowserEvents object kept alive in Native. The destructor clears these before DestroyWindow, so the connections end while the host still exists.

Tests should create a window, then check at its DPI that every control sits at scaled x/y/width. The height check should skip drop-downs, whose field height follows the font. Each control's font face and lfHeight should match the message font rescaled the same way, and list column widths should be scaled. Another check should confirm the process runs per-monitor aware with the side-by-side common controls, since scaling depends on both.